When an import runs under a temporary account, the watchdogs end its sessions one at a time by connection id, and only once those ids are known. A failure that happens before the sessions are learned can leave the account or its connections behind. Every session of the temporary account should end together, and early failures should still clean up.

Right now `removal` builds "KILL CONNECTION USER …; DROP USER IF EXISTS …;" inline, so there is no way to get just the kill. In `guardAndDecompress`, each guard gets a `killStatement` for one connection id (`sessionId_` or `row->id`). That means the guards can only start after `learnSession` has run. I will split the kill into its own `sessionsEnded(user, host)` in AccountSql and have `removal` build on it, so the two texts cannot drift apart. Its header comment says the account itself may run it, which is why a watchdog can use it without the login.

In ImportRun, I will move guard startup into `startGuards`. When `accountMade_` is set, it runs right after `startPipeline` and before `learnSession`, and every guard uses `sessionsEnded`. Otherwise it falls back to the per-id kill. The id-based path probably still needs the guards started after the ids are known; I need to check how `guardAndDecompress` calls `startGuards`. Because guards may now exist before the dump starts, `endBeforeDump` has to release them, including the row guards. If `startGuards` fails, I will end through the cancelled path. Tests should pin the exact SQL text `removal` produces, and check that an early cancel leaves no guard running.